When an external program fails, the first line of its error output goes into the log with ordinary control characters swapped out. Other bytes that a terminal can still act on pass through untouched. Anyone viewing the log in a terminal should see only plain text, never output that changes how that terminal behaves.

Today `firstLineForLog` takes the output up to the first newline and cuts it to `kShownLength` (200) bytes. It then walks the bytes and replaces anything below 0x20, and 0x7f, with '?'. That stops the program from forging log lines, but it only covers the C0 range and DEL. Bytes from 0x80 upward go through as they are, and a terminal may read some of them, or sequences built from them, as control input. The log is meant to be read in a terminal, so this filter is too narrow.

I don't want to grow another hand-written byte filter here. Whatever decides what is harmless on a terminal belongs in one shared place, so I'll call `terminalSafeText` from `core/terminaltext.h`. I'll keep the newline cut and the 200-byte limit first and sanitise afterwards, as now. The cut can split a multi-byte character, so the helper probably has to cope with a broken trailing sequence. Tests should check that ESC, DEL and C1-range bytes never reach the log line, that ordinary text comes through unchanged, and that only the first line is kept.